The kitty-based program tests borrow their helpers from the tmux support code. They wait on conditions through the tmux session's wait_until, and they repeat the tmux tests' own scan for the user's paddle row. So a test that never touches tmux still depends on it, and the paddle-finding rule lives in two places that can drift apart. The kitty tests should depend only on what they actually use, and both suites should share one definition of where the paddle is.

This file runs the game under kitty. It defines a local wait_until that only forwards to TmuxSession::wait_until, and it gets read_file, shell_quote and TempDir through the tmux header. Its paddle_top_row looks through kitty's screen rows for the first row that starts with "│█" or "┌█". That is the same loop the tmux test file has, with a slightly longer comment. The tmux support file is shrinking. shell_quote, run_command, TempDir and TmuxSession::wait_until move out of it into small headers of their own: shell_command, read_file, temp_dir, wait_until and shows_text. The paddle scan becomes a free function in paddle_row that takes a vector of screen rows.

So I swap the tmux_session include for those headers and bring in testing_support::wait_until in place of TmuxSession. The forwarding wrapper goes away, along with the <functional> include that only it needed. paddle_top_row stays as a thin adapter that passes kitty.screen() to testing_support::paddle_top_row. That way its callers in this file don't change, and it matches the tmux file's adapter. I don't make the shared helper take a session, because the kitty and tmux sessions are separate types and a list of rows is all the helper needs from either. The top-wall case, where the paddle sits in the "┌" corner, has to survive in the shared version. The comment about it should move there too.

Behaviour should stay the same. The free wait_until has to keep the old default limit and polling, and I still need to check what those defaults are. The existing kitty tests that move the paddle and wait for the game to end are the check: they should pass unchanged. A small unit test of paddle_top_row could pin down the "┌█" corner and the -1 it returns when no paddle is found.